The public C header exposes the DeepSeek4 runtime and its helpers, but there is nothing for running a DSpark drafter. DSpark is the "dflash" sidecar that drafts tokens for a DeepSeek4 target in speculative decoding. A host that loads such a sidecar cannot encode the target's captured features or keep the drafter's sliding-window KV state. It also cannot push a block through the drafter's layers or turn the result into draft tokens with confidences. I want the C API to offer these building blocks so that a host can drive a full drafting round itself.

The header exports DeepSeek4 building blocks such as the SwiGLU and top-k helpers. It has no entry points for a "dflash" sidecar. A DSpark sidecar checkpoint is a small DeepSeek4-style stack, but it has no token embedding and no LM head. In their place it carries a block size, a list of target layers, a feature-fusion matrix (fc.weight), an encoder norm, and Markov and confidence heads. The test writer now produces exactly that layout. The C++ side gets a runtime that validates the sidecar, refuses hash-routed layers, sizes a KV ring of min(sliding_window, context) rows per layer, and wraps a DeepSeek4 runtime for the layers. None of this is reachable from C until the header declares it.

I am deliberately exposing the round as separate pieces rather than a single "draft" call. The drafter needs the target's captured hidden states and the target's LM head. Both belong to the host's target model, and the sidecar has no head of its own. So the host has to run these steps itself: encode features into a fused row and inject it, decode a block into collapsed and normed rows, apply the target head to get base logits, then call the heads. The finer entry points (cached, attention, attention_stage, ffn_stage) also let tests check each stage on its own. That is worth having when a drafted token disagrees with a reference.

Layout conventions need to be written down in the header, because the caller allocates every buffer. Streams are b x copies x hidden floats, position-major, copy-major within a position. Features are hidden x target-layer count floats, in capture order. Queries are b x heads x KV width. Block KV is b x KV width. Logits are b x vocabulary. Most output buffers are flat float buffers with an explicit count or capacity, so the guard layer can reject short buffers instead of writing past them.

Some edge cases are part of the contract and I want them stated. Cached rows are readable only while they are still inside the window. Within a block, each position sees later block rows always, earlier block rows only inside the window, and cached positions inside its window. The Markov correction for the first draft position uses the anchor token, and each later position uses the previous draft token. Argmax ties go to the lower id so results are deterministic. Free is not guarded and ignores NULL, like the other frees. Create refuses a context larger than the checkpoint's limit. The sidecar model has to outlive the runtime, because the runtime keeps a pointer to it.

The guard-wrapped C definitions need a look to confirm they match these signatures. The integer types for layer and block length are mixed across calls, int in some and uint32_t in others, so the implementations must agree with each declaration. The tiny-model builder needs its dflash tensors and keys, which it now writes, so tests can build a sidecar.

Tests should pin down several things. Create should reject a non-dflash model, a zero context, too large a context, and hash-routed layers. Reset should clear the cache. Cached should work inside the window and fail outside it. Encode should equal a hand-computed fc projection followed by the weighted RMS norm. Block attention should respect the window rule. The heads should pick the lower id on a tie, apply the anchor's Markov row to the first position, and produce confidences that match a reference computation.